In the exclusion list of file-name patterns, suffix entries such as "*xx.cpp" already ignore case, but prefix entries such as "gen*" seem to match only when the case agrees exactly. So an exclusion of "Moc_*" still lets files like moc_a.cpp or MOC_b.cpp into the scan. Generated files get counted and skew the statistics, depending on how someone typed the pattern or how a tool named its output. Prefix entries should ignore case the same way suffix entries do, both when matching a name directly and when walking a directory tree.

The existing tests show how MatchesList reads a comma-separated list. An entry that starts with "*" is a suffix test, and it already ignores case: "XX.CPP" matches "*xx.cpp". A bare "*" matches anything. An entry of "**_test.cpp" drops one more leading star. An entry with a trailing "*" is a prefix test. Inside a prefix entry a "*" is literal, and the blank after the comma is kept, so " xx*.cpp" matches only a name that starts with a blank. The only prefix cases the tests cover are ones where the case already agrees, such as "gen_a.h" against "gen*". From the complaint, the prefix path probably does a plain case-sensitive comparison. I need to confirm that in the implementation before I touch it.

The cause is probably that the two kinds of entry compare the name in different ways. I want to fix this inside MatchesList itself, not in WalkDirectory. The walker passes each entry name to MatchesList with the exclusion list, so one change there covers both direct calls and scanning. Another option is to lower-case the name or the list before calling. That would put case handling in every caller, and it would also touch the suffix path, which already works. The simplest fix is to give the prefix path the same case-insensitive character compare that the suffix path uses, if the suffix path has a reusable one.

I have to keep the edge cases intact. A name shorter than the prefix must not match: "ge" against "gen*" has to stay false, so the compare must check the length before it reads characters. The leading blank in " xx*.cpp" must stay significant, and a "*" inside the prefix must stay literal. Only the letters of the comparison should change, not how entries are split or trimmed. All the existing SuffixAndPrefixPatterns expectations must still hold, including "b.cpp" not matching "a*".

Tests come first. A new MatchesList test should cover a name in upper case against a lower-case pattern, a lower-case name against an upper-case pattern, and mixed case on both sides ("Gen" against "gEN*"). That last case also checks that a name exactly as long as the prefix still matches. It should end with the short-name negative. A second test should go through WalkDirectory, using the temporary tree helper and ScannedNames with "cpp" as the extension list and "Moc_*" as the exclusion. I'll write moc_a.cpp, MOC_b.cpp, Moc_c.cpp and main.cpp, and expect only main.cpp back. That proves the fix reaches real scanning and not just the helper.

Other code may depend on prefix matching being case-sensitive, and that still needs a check. Any other caller of MatchesList, or any configuration text that tells users prefix entries are case-sensitive, would need updating. I expect none, since suffix entries already behave the other way. The extension filter in the walker, which accepts "b.CC" for "cc", already ignores case, so this makes the rules consistent.

While I'm in this test file I'll run the formatter over it. It sorts the includes into one alphabetical block, with gtest grouped among the system headers, re-aligns the trailing comments in SuffixAndPrefixPatterns, and re-wraps the FindSourceFile call in the deep-tree test. None of this changes behaviour. The neighbouring statistics-file test gets the same include sorting in the same pass.